Frames replayed from a capture are not reproducible. The frame options are set again from a thread between steps, so in the sweep and full-scan modes where each frame starts depends on how fast packets arrive and when that thread happens to run. Replaying the same file twice can give different frames. When the options restart every sensor's frame, only some sensors' frames are marked as not whole. Frame lines show a bare handle instead of the sensor's address and serial. Users also need a way to see only one sensor's frames, given by address or serial number. A looping capture should start its frames afresh. "by-model" should no longer be offered, since the library has no rule for it.

Today `Session::poll()` is the only place the frame options are set again. A thread that drives the session calls it between steps. `request_reapply_locked` flags a sensor once its data has started: after two packets following its information, or at the latest when its first frame arrives. `poll()` then clears the flags and calls the library. Between the flag being raised and `poll()` running, any number of packets can be decoded. In sweep and full-scan the library starts a new frame as a timed one and only switches it to the sweep rule when the options are set again after the frame exists. So the frame boundaries move with thread timing and packet rate. Frames from one file are not the same from run to run.

There is a second flaw in `poll()`. Setting the options restarts the rule of every frame the library holds. Yet `poll()` only records `frames_at_reapply` for sensors whose own `reapply_pending` was set. Another sensor's frame gets cut but is still reported as whole. I want the request to be session-wide: one `m_apply_pending` flag. Taking it should mark every sensor that has a frame in the library, which is what `frame_made` will track.

The fix is to tie the re-apply to a fixed point in the packet stream: right after the data packet that made a sensor's new frame, and before the next packet is decoded. Counting only point data packets ("STDP", "STDQ", "STDR", "STDT") replaces the vague "two packets". With the network on, the session can do this itself from the network-packet callback. For captures, the replay loop will feed packets one at a time on its own thread, paced by the packet times, and call `apply_pending_frame_options()` after each step. That replaces the library's replay thread and the stall timeout. I keep `apply_frame_options()` outside `m_mutex`: the library holds its frame locks while calling `on_image_frame`, which takes `m_mutex`. Taking the flag under the lock and calling the library afterwards avoids a lock-order inversion.

Edge cases. When a capture starts over, the library clears its sensors and frames (vorlan_sdk_clear). `restart_frames()` must drop the pending request and reset each sensor's frame state so the next pass starts as the first one did. It must keep the printed lines, so sensors already printed are not printed again. `set_frames_shown(false)` lets a caller skip frames, for example during a lead-in. Such frames are not counted, printed or handed on, the same as frames of a sensor the filter excludes. `frames_at_reapply` now means "frames published when its frame last got the options", with npos until then. "by-model" leaves the mode table and the `parse_frame_mode` comment, because the library has no rule of its own for it.

Other things have to change with this. `SensorState` gains the sensor's name and serial number. `FrameEvent` carries `sensor_name`, `serial_number` and a per-sensor ordinal, so frame lines can read "sensor <address> serial <n>". `sensor_matches` accepts either a dotted address or the serial as a string, and an empty filter matches every sensor. `sensor_filter_matched()` lets the command warn when no sensor heard matches. `last_packet_time()` gives the time of the last datagram handed to the library. Callers of `poll()` probably need a look to switch to the new call.

Tests should pin the new line formats: sensor lines with dotted address, serial and "from a capture", and frame lines naming address and serial. They should check that a sweep-mode replay gives identical frame lines at different speeds. They should also cover that "by-model" is rejected, that a filter by address or by serial keeps only that sensor's frames, and that a restarted capture neither reprints sensors nor treats the first frames of the new pass as whole.